The SIMD spring and face kernels do not build with g++ for aarch64. The compiler refuses to inline the implicit constructors of the small structs that bundle Highway vectors: the spring lengths group, the spring forces group and the face cross-product group. The build then stops at those declarations. These kernels need to compile cleanly on that target as they already do elsewhere, with no change in results and no slowdown. Whatever convention fixes this should also be recorded next to the structs, so that future structs of vectors do not bring the failure back.

Inside the HWY_INLINE helpers, springGroupLengths, springGroupForces and crossFaceGroup each default-construct a local struct of vectors (SpringLengths l, SpringForces forces, FaceCross c) and then assign every member. On aarch64, g++ treats the implicit default constructor of such a struct as a function of its own. Because that function is not compiled with the per-target attributes of the code that calls it, the compiler will not inline it into the target-attributed helper, and the build fails. The vector members such as VF and VD are what make the constructor non-trivial for the target. So the failure is not about the arithmetic at all. It is about where the members get initialized.

Writing each declaration with empty braces gives value-initialization. For an aggregate of vectors, that initializes the members directly in the enclosing function's own code, with no separate constructor call to inline. I prefer this to the alternatives the code suggests. Adding explicit constructors to the structs would carry the same attribute problem. Adding attributes to the structs fights the dispatch machinery. Splitting the structs back into loose vector locals would make the helpers noisy. Zeroing the members costs nothing worth measuring, because every field is overwritten right away. I also need to check that nothing reads a member before it is assigned, and this covers the partial loads too. I will put a comment on SpringLengths that states the rule, "structs of vectors are always made with braces", and why, so later additions follow it.

I will grep for any other struct-of-vector locals in the file that are declared without braces and treat them the same way. A test should build the dispatched kernels for aarch64 with g++, and ideally on every Highway target. It should also check that the spring forces and face cross products match their earlier outputs bit for bit, since only initialization changes.